The comments around the spectrogram frame computation talk in shorthand: frames that "slide S samples in", slices where frames "slide by S samples". A reader who doesn't already know the code can't tell what S is or what sliding means. Reword these comments in plain language so the incremental-frame behaviour is clear. The code's behaviour should stay exactly the same.

Right now the comment on FrameWorker says a frame that follows its predecessor "slides S samples in (as the view's pass does)". The comment on the contiguous slices in ComputeSpectrogram says most frames "slide by S samples". S is never defined there, and "the view's pass" is vague. The behaviour being described is this: a frame that comes right after the previous one only takes in the shift's worth of new samples, and any other frame gets its whole window pushed at once. I'll say exactly that, and call it the workspace view instead of "the view". Nothing else in the code changes, so there is nothing new to test. The existing spectrogram tests should keep passing unchanged.

The related help text and comments in the spectrogram command's header and source are being reworded in the same spirit, so the wording is consistent across files. Those places talk about the workspace view and skipped frames. I'll keep my comments matching those terms and avoid introducing new shorthand.